The operation-list and buffer-queue unit tests have grown wordy. Pushes are written out one line at a time, and several checks repeat what a neighbouring assertion already proves, such as an item count right before a full drain or a sample count right before a failed pop. That makes the tests slower to read and more tedious to update when the queue internals change. I want these tests trimmed to the checks that carry weight. They should still pin down ordering, take and limit results, and emptiness after clearing, in the same compact style the neighbouring pin tests are moving to.

In PushBackGoesAheadOfEverythingQueued, three separate lines push ops 1 to 3 and check each returned count. Then PushBack(Op(4)) is checked to return 4, the head is peeked, ItemsCount() is checked to be 4, and Drain is checked to yield {4, 1, 2, 3}. The ItemsCount check looks redundant: the drained vector already has four elements in a fixed order, so a wrong count would show up there. This assumes Drain pops until the list is empty, which I should confirm in the fixture. The three pushes become a loop over i from 1 to 3 that asserts Push returns i, so each return value is still checked. The TCase struct in PushLimitAndPushWithClear goes onto one line. The cases themselves do not change.

In CountsSamplesAndTakesAcrossBuffers, I drop the GetFirstBufferSize() checks on the empty and filled queue and the GetBufferCount() == 3 check after the pushes. I keep GetCount() == 12, since Take works on samples and that total is what the later assertions depend on. After the final Take returns 5, I drop GetCount() == 0, because the next assertions already show Pop fails and leaves head empty. After Clear(), GetBufferCount() == 0 stays and the GetCount() == 0 check goes. That one is borderline, since it assumes Clear keeps the sample count and the buffer list consistent.

Dropping these means this test no longer covers GetFirstBufferSize at all. Before I settle on it, I still need to look for whether another test covers that method, or whether the queued-pin code exercises it indirectly. If nothing does, I should keep one check on a non-empty queue rather than lose the method entirely.

This matches the trimming of the queued-pin tests, which compacts the stretch cases and drops some steps. I must not delete the assertions that carry meaning here: the returned counts from Push, PushBack and PushLimit, the head being op 4, the Take results including the short take of 5, and the zero buffer count after Clear. The tests should compile and pass unchanged against the current queue behaviour, since only the assertions change and the code under test does not.